The REST data routes (table reads and writes under /rest/v1/{table} and function calls under /rest/v1/rpc/{name}) currently hold a worker thread for the whole request, including every round-trip to the database. Under load, slow queries tie up the worker pool and starve other requests, even though the threads are mostly just waiting. These routes should instead run without blocking: the thread that read the request should be free to serve other work while the database answers. Behaviour, status codes, headers, error mapping and rollback semantics must stay exactly as they are today.

Today the handler is a plain synchronous function registered with router.add. It resolves the caller, checks the profile, builds a Query from the catalogue (with one retry after reload_if_older(1000) when a stale-schema error code like PGRST205 or 42703 comes back), then opens a db::Tx and calls run or run_and_commit, commit or rollback, all blocking. The thread waits through every one of these database steps, which is why these routes go to the worker pool and occupy it for their whole life.

The router now offers add_async with an AsyncHandler returning boost::asio::awaitable<Response>, run on the I/O thread that read the request, and db/async.hpp provides an awaitable transaction. So I turn Handler's methods into coroutines returning db::Awaitable and switch from db::Tx to db::AsyncTx, awaiting run, run_and_commit, commit and rollback. I could instead keep the sync handler and wrap the DB calls in a thread hop, but that still burns a worker per in-flight query; the point is to stop waiting on threads altogether. The one genuinely blocking step left is the catalogue reload, which is rare, so rather than making the catalogue async I push just that call through db::run_blocking and await it.

Coroutines bring a few traps. In build I cannot co_await inside the catch handler, so the catch only filters the code and rethrows the rest; the reload and the second make happen after the try block. The lambda captured by build was a const reference; as a coroutine parameter a reference to a temporary could dangle across suspension, so I take the std::function by value. The lambdas themselves capture locals of execute by reference, which is fine because execute stays suspended on build until it returns. I capture a CatalogueStore pointer for the blocking task rather than this. Likewise the registered lambdas create Handler{services} as a temporary; calling a coroutine member on a temporary would leave this dangling, so a small free coroutine handle owns the Handler in its frame and awaits run.

The other issue is cleanup. With db::Tx the destructor presumably rolled back an open transaction synchronously; an AsyncTx destructor cannot await. So I split the statement-running and response-building into respond, and execute wraps it: catch any exception into an exception_ptr, and outside the catch (again, no co_await inside a handler) roll back if tx.open(), swallowing errors from that rollback, then rethrow the original failure so run still maps ApiError and db::Error exactly as before. Whether AsyncTx's destructor does anything on its own still needs a look, but rolling back explicitly means I don't depend on it.

Statements are now moved into run and run_and_commit since they may be held across suspension. The single-row check still rolls back writes before returning not_single, and Prefer rollback still rolls back instead of committing, now awaited. Registration changes from add to add_async for GET, HEAD, POST on rpc and GET, HEAD, POST, PATCH, DELETE on tables. The route_info in the router excludes OPTIONS from async, so preflight handling is unaffected.

Tests should pin down that responses are unchanged for reads, writes, HEAD with counts, and rpc calls; that a stale-schema name triggers one reload and then succeeds; that a single-object request with the wrong row count returns the not_single error and leaves no write behind; that Prefer rollback leaves no change; that a database error mid-write leaves no open transaction and still maps to the same error response; and that many concurrent slow queries don't block unrelated requests.